Sorting the result list by first-prize chance reorders the lines, but the list never shows each line's chance, so users cannot see why a line sits where it does. A sort also cannot be undone on its own. Sorting by chance should show each record's chance beside it. Undo and redo should step over a sort by itself.

Today SortResult calls SortChips and then refreshes, and the result model has only two columns, the record number and the bet text. A chance sort (k is 11 or 12) therefore leaves the user with no per-line figure. I plan to give the model a third column that it fills from a shared TLineChances. For a compound record, that column sums its single bets' chances. After a successful chance sort I set it. After any other successful sort I clear it. A cancelled or failed sort leaves the column as it was. I also call SaveUndoPoint before sorting so that the sort becomes its own undo step.

The column holds a copy of the issue's chances, so it can go stale. I use columnKey_ to record which odds it came from. When ShowChance runs and the column is visible but the key differs from chanceKey_, I refresh the column from the current chances, or drop it if the odds are unknown. A test should check that the column count is 3 after a chance sort and 2 after a normal sort, that the row 0 value is right, and that undo and redo restore the order before and after the sort.